Drawing the board costs more GPU work than the picture needs. The strip of high ground along the top is drawn over itself once for every row of its column. The terrain tiles are alpha-blended even when their pictures have no see-through texel. Wolf sprites are drawn with the empty margins of their sheet frames. The batch's vertex buffer is also grown from nothing every frame. I want each frame to cost less to draw. The output must stay pixel for pixel the same, including for level art that does have transparent texels.

Today `drawWithPointer` builds a `DrawBatch` with only the atlas, so each frame starts with an empty vertex vector. In `drawGround`, for every column, the inner loop puts `levelMap.highGroundTexture` at the same spot `{k * i + 1, 1 - k}` once per row, counting `n` down from `levelMap.rows - 1`. Then it draws every low-ground tile from the inset rectangle `(1, 1, cellSize - 2, cellSize - 2)`. All of this goes through the batch's default alpha blending.

The repeated strip draws are not pure waste when the picture has partly transparent texels. Each draw blends again over the last one, so the result builds up, and collapsing them would change what players see. When every texel is fully opaque, the draws after the first change nothing. Blending an opaque texel also gives the same colour as writing it straight. So the saving depends on a fact about the art, and I decide it once, in the constructor, rather than assume it. A helper `opaque` copies the texture to an image and scans the given rectangle for any alpha other than 255. For the low ground I check only the inset tile rectangle, since that is all that is ever drawn. For the high ground I check the whole texture, since `sprite` draws all of it. The helper returns false for an empty rectangle or one that reaches past the image, so a texture that failed to load, or a low-ground texture too small for the tile rectangle, keeps the old path. `copyToImage` reads back from the GPU, which is why it runs once and not per frame.

I could drop the repeated strip draws outright. That would change the output for translucent art, so I keep the per-row count when the strip is not opaque and draw it once when it is. Blending goes through a new `setBlendMode` on the batch, which flushes when the mode changes, so the draw order stays the same. I set `BlendNone` for the strip only if it is opaque. Before the tiles I switch to `BlendNone` or `BlendAlpha` depending on the low ground. Afterwards I put `BlendAlpha` back, because homes, ponds and everything later depend on it. With BlendAlpha, an opaque source also writes a destination alpha of one, so skipping blending should not change the target's alpha either. The strip never meets a tile, so turning blending off there cannot overwrite anything below it.

The batch needs two more inputs. One is a vertex vector kept in the view, so its capacity carries from frame to frame. The other is `wolfFrames`, an `OpaqueBoxes` built from the six wolf sheets, so that `animated` can cut each quad down to the visible box of its frame. Both get members in the view's header, and the new batch constructor takes them.

One thing still needs a look: the flags are computed in the constructor from `levelMap`'s textures. The atlas is built from the same textures in the initializer list, so they are probably loaded by then. If level art can be replaced later without rebuilding the view, though, the flags would go stale.

A test should render a board with opaque terrain and one with partly transparent terrain. Each should match the old output pixel for pixel. It should also check that `opaque` rejects a texture with a single texel below 255 inside the rectangle, and an out-of-range rectangle. It should confirm that draws after the ground pass are alpha-blended again.